The panorama view and the sequence player are created through one routine that picks which window to build by comparing a step-name string. This string-keyed dispatch is fragile and hard to follow. Each window should get its own plain construction path, with unchanged behaviour and object names.

Today the constructor's timedStep calls for "createPanoramaWindow" and "createSequencePlayerWindow" both go into createViewToolWindow, passing the log name. That routine wraps the name in a QByteArray and compares it against two literals, and only then builds the HDRPanoramaView or CSequencePlayer. An unmatched name silently builds nothing. The log label and the construction logic are therefore coupled, so a typo or a renamed step leaves the member pointer null with no error. I will split this into two private members, one per window, and declare both in the header. Each will keep the same object name ("panorama_window", "sequence_player_window") and the hide() call. The QByteArray include then becomes unnecessary.

I considered keeping one helper that takes an enum. But the two bodies share nothing except the parent, so two small functions are clearer, and the timed-step labels stay purely for logging. The construction order in the constructor does not change. A test should check that after construction m_pPanoramaView and m_pSequencePlayer are non-null, hidden, and found by their object names.